When the image loader reads the claimed size of a JPEG, it can take bytes inside a table segment for a start-of-frame marker and report a wrong width and height. The size should come from the actual frame header, so later checks see the real dimensions.

Today claimed_size scans every byte after the start-of-image marker. It stops at the first 0xFF followed by a byte from 0xC0 to 0xC2, then reads the height and width from fixed offsets after it. A DQT table holding an 0xFF value followed by a value from 0xC0 to 0xC2, or a Huffman table, can hold that byte pair. Then the reported size comes from table data, not from the frame. The new tests build JPEGs with quantisation tables before the frame, including one of 128 bytes all 0xFF, though 0xFF bytes alone never form that pair. I'll walk the file segment by segment instead: at a marker, read the big-endian length at i+2 and i+3, and jump by 2 plus that length.

Fill bytes are different. A 0xFF after 0xFF, a stray 0xD8, or a 0x00 stuffing byte is not a real marker. For those I move one byte forward and keep scanning, so they never get treated as segment starts. The loop keeps its guard that i + 8 is below len, so the frame fields it reads stay inside the buffer. A large declared length just ends the loop, and the function returns false. I could reuse the stricter table walker in the stb loader, but a small local loop keeps this size reader on its own. A test should give a JPEG whose DQT holds an 0xFF 0xC0 pair before the real SOF0, and check that the frame's width and height come back.